When a terminal's local file is lost, restored from an older copy, or copied onto another till, its bill counter can fall behind the numbers the server already holds for that terminal and day. The next sale then gets a bill number that is already in use. Once the terminal is online, its counter should move past the highest number the server has for that terminal on the counter's own day, and never move backwards. A failed attempt to take a number must also leave the counter exactly as it was, not half-advanced.

At the moment, BillNumbering builds the next number from the local MaxBillNo row only. It has peek, take and dayRoll, and a private next(machineCode, consume) that both reads and advances the counter. Nothing compares the counter with the server. A local file that has been rewound, or one that is empty, will therefore offer numbers the server already has. That is the clash I need to close. There is a second weakness. When take runs on a new day, it first brings the counter's day up to today and restarts the sequence, then consumes a number. If the consuming write fails, the restart may already be stored. The caller then sees a BillNumberError, but the counter has been left half-moved.

My plan is to replace next with a private current() that returns a Position (day and maxNo), with the day already brought to today. peek and take build on it, and take does its read and its move inside one local transaction. I am adding catchUpWith(server statements, machineCode). It reads the highest sequence the server holds for that terminal on the counter's day, and moves MaxNo past it in the same local transaction. Judging from the expected peeks, MaxNo holds the next sequence to hand out. So catching up probably means taking the larger of MaxNo and the server's highest plus one. The counter never moves back. I am choosing a separate operation run when the terminal goes online over checking the server on every take, because an offline sale has no server to ask.

The matching rules are where this can go wrong. Sequences have to be compared as numbers, because a prefix like 072024031510000 must count as higher than …9999 and …0123, and a plain string max would pick the wrong one. Numbers from other terminals, from other days, or with a non-numeric tail must be ignored. The day to match is the counter's day, not the calendar's. After a day roll the counter may already sit on the next day, and only that day's server numbers matter. The machine code must be matched literally. A code like "0_" used in a LIKE pattern would also match "0A…". An empty MaxBillNo must still end up just past the server's highest number.

I am turning each of these into a parameterized case in the numbering tests. Each case sets up a BackOffice with the given PosBill numbers, a local file with the clock on 2024-03-15 and the given counter (or none), then calls catchUpWith and checks peek. For the atomicity of take, I am adding a test that starts with a counter of 2024-03-14, 37 and puts a trigger on MaxBillNo. The trigger aborts any update that sets MaxNo above 1, so the restart to 1 succeeds and the consuming write fails. The test expects BillNumberError and checks that the row still reads the 14th and 37.

Something has to call the catch-up. The register's switch to online mode is the obvious place, and a test there should check that a counter at 2 with server numbers up to 3 ends at 4 with no messages shown. A small terminalCounter helper and a catchUpBillCounter entry point next to startNewBill would keep the wiring in one spot. Whether the start-up path should also call it, and where, still needs a look alongside the start-up's upload and download order.

I also need to check that NumberingStatements has, or gains, a query the server side can run. Both the local SQLite file and the account set use these statements, so the query has to work on both.